The text helpers (Trim, Utf8Left, TextToLng, date parsing) sit under the host platform area and in the host namespace, yet they have nothing to do with host sessions. Store, layout and session code all reach into host just to trim a string. They should live in a text-specific home that callers use directly.

In this store file, DbText and ReadText include the TextConvert header from the host platform folder. They call host::Utf8Left and host::Trim to trim column text and cut it to a character count. Nothing here needs the host layer except those string helpers. The same pattern repeats in the sign-in code and in the CAskPrice files. So the move is really about where the text helpers live, not about this file. I am moving them under the text area with a text namespace and updating every caller's include and qualifier. The session code sits in namespace qv::host and probably called Trim and TextToLng unqualified, so it now has to write text:: explicitly.

The behaviour here must stay identical: the same trim, then Utf8Left by characters, and ReadText still defaulting to an empty string. A build that finds no remaining reference to the old host TextConvert path is the main check. A small test of DbText with padded multibyte input and a character limit should pin down that the output is unchanged.